Every Foundation/QuartzCore/UIKit class should know its own class name and its superclass without hand-written code. Today, classes such as test views override `className()` by hand, and that is easy to forget or get wrong. `CALayer` should take part in this shared class identity just as the view classes do. Its layer-tree links and animation timers must keep working as before.

`CALayer` is moving onto the common object root that the view classes now use. So `shared_from_this()` and `weak_from_this()` probably no longer yield `CALayer` pointers but pointers to the shared base. `superlayer()` builds its result from `superlayer_->shared_from_this()`, and `addAnimation` stores `weak_from_this()` straight into a `std::weak_ptr<CALayer>`. Neither will convert implicitly any more. I could keep a second `enable_shared_from_this<CALayer>` on the layer, but two such bases would clash. Instead I'll `static_pointer_cast` to `CALayer` at both sites. For the weak pointer, I'll lock and cast, then store it back as a weak pointer. The temporary strong reference ends with the statement, so the timer closure still doesn't keep the layer alive. If the layer isn't owned by a `shared_ptr`, the lock yields null and the weak pointer is empty. That probably matches what `weak_from_this()` gave before.

This file also needs the `Foundation/NSClass.h` include and the `NS_CLASS_IMPLEMENTATION(CALayer)` definition. The header declaration, and subclasses such as `CAGradientLayer`, need matching updates too. Tests should check that `CALayer` and its subclasses report the right class names. They should also check that `superlayer()` returns the parent, and that a finite animation's completion timer still fires and removes the animation.